The Tango and Tracker tabs still show empty placeholder pages. They should show pose data with pan, tilt and roll. Both pages must unwrap those angles against one shared record of previous pan and roll, so the two pages agree on the angles they display.

Today a page factory receives only its row's PageId. `Make<T>` ignores the PageId, and `Placeholder` builds an empty page for the Tango and Tracker rows. The real TangoView needs an `AngleHistory&` in its constructor, and probably TrackerView does too. A bare int cannot carry that, so I widen the factory argument into a small context struct holding the PageId and a reference to the history. I prefer this to a global history, because the history's lifetime stays tied to the PageSet. It is also better than special-casing those two rows in the PageSet constructor, because each row still describes its page completely.

PageSet owns the history. It has to be declared before `m_pages`: members are built in declaration order, so the history already exists when the constructor hands out the reference, and the pages are destroyed before it. Every factory and the table test move to the new signature. The test builds its own local history, and it should still check that every row's page reports that row's PageId, including the two new pages.